The rendered display is passed around as a plain vector of strings. save_display then rebuilds the whole CRLF-joined byte string, with its own size count, every time a tape is saved. Renderers, the journal view's display_changed, the offline session path and the fuzz harness all use this shape. The display should become one dedicated type that still offers indexed access to each line and can hand over its saved bytes directly, with output unchanged.

Today render_documents, render_tape, the receipt and Z-report renderers and save_display all take a std::vector<std::string>. save_display sums each line's size plus two, reserves that much and appends each line followed by "\r\n" before writing. With display_lines, save_display takes saved_bytes() as a string_view and writes it. Line access goes through size() and line(i). The views' display_changed now takes display_lines, so the recording test view copies lines out one by one. The fuzz harness checks the per-line bound with an index loop.

In this render-pass test file, only the local declarations of display change. Calls like utf8_lines(display) and display.empty() must keep working, so I probably need to check that utf8_lines accepts the new type and that empty() exists. The save test should pin down that appending lines and then reading them back with line(i) returns them unchanged. It should also check that the saved bytes match the old CRLF output exactly, including empty lines.